When the volume is streamed to the writer one layer per piece, the layer tile filter still allocates an output buffer and copies the slice into it. For large slices this doubles memory traffic and slows writing for nothing. A one-layer request should hand over the slice's own pixels. Pieces of several layers must still produce the same bytes, and the input slices must never be modified.

Today `GenerateData`, when `StacksEqualSlices()` holds, calls `AllocateOutputs()` and then copies each requested layer with `memcpy` from the matching input into the output buffer, even when only one layer is requested. In that case the output can share the input's pixel container outright: I set the buffered region to the requested region and take `GetInput(first)`'s container (through a `const_cast`, because the output type needs a mutable container). I read `layers` from the requested region as a copy, because no allocation has happened yet to define the buffered region. The risk is the next piece. If it asks for several layers, the output still holds the slice's container, and allocating could reuse it and overwrite that slice. So before `AllocateOutputs()` I give the output a fresh `PixelContainer`.

The writer side needs a look too. `VolumeText::AppendLayer` keeps a copy of the first layer in `firstLayer_`, which adds back the copy I am removing. It should skip that copy when the layer is the whole volume, so `VolumeText` now needs the total voxel count. A test should mix single-layer and multi-layer pieces in one run, for example 5 layers in 4 pieces, and check that the output bytes still match the stock writer.